The vardel watcher's configuration treats a zero duration or threshold as "use the default". That means a caller can never ask for zero, and the defaults live in a separate fill-in step rather than in the struct. The watcher also takes two loose callables, one for wall time and one for monotonic time, unlike the other components, which are moving to one clock object. I want the config used exactly as given, with the service values as its initial values. I want wall and monotonic time to come from a single clock. The tests should drive that clock directly.

Today `WatcherConfig` starts every field at zero. The watcher constructor runs it through `WithDefaults`, which calls `SetDefaults` and swaps each exact zero for a hard-coded value: 30 s timeout, 3 min polling, 12 h integrity check, 5 min, 45 min and 24 h back-offs, threshold 3. Negative values pass through untouched. The constructor also takes a `Clock` callable, falling back to `tosk::Now`, and a `framework::backoff::NowFn`, falling back to the steady clock. The monotonic one feeds both the threshold back-off and `RecordAggregatedReportTimeout`.

The zero sentinel is the root problem. A caller can't actually configure zero, and the test fixture has to repeat the trick: `New(WatcherConfig cfg = {})` sets a 20 ms timeout only when the field is zero. I'd rather the defaults sit in the struct as member initializers and the watcher use the config as given. I considered keeping `SetDefaults` next to initializers, but that keeps two sources of truth. Optional fields would be heavier than the problem deserves. Replacing a zero from user settings belongs at the service edge. The header comment will say that the service takes the two intervals from `config::Settings`, which replace a zero setting there. That wiring still needs a check on my side.

For time, I'll pass one `const tosk::Clock&` that answers both `Now()` and `Steady()`. I'll hand the same clock to `NewThresholdBackoff`, so the pause and the recorded time-out read the same monotonic source. The observer and notifier tests are moving to a single clock object the same way. The watcher will hold a reference, so the clock must outlive it. In the tests the clock is a fixture member, which is fine as long as no watcher escapes the fixture. Production callers of `NewWatcher` need a look to be sure they pass a long-lived clock.

In the test file, `now_` and `monotonic_` give way to a manual clock member. The comment on the old monotonic value matters: the epoch means "no time-out", so the steady reading must sit far from it. I need to confirm the manual clock's default steady value really does. The notifier test sets it explicitly, which makes me want to double-check. Otherwise `AggregatedReportTimeoutAt() == clock_.Steady()` and the `Steady() - c.since` setups could land on the sentinel.

The fixture splits into `New()`, which builds a config with the 20 ms timeout, and `New(cfg)`, which passes the config through unchanged. The catch is that any test handing in its own config now gets the 30 s default unless it sets `adapter_timeout` itself. An unanswered request would then block for the full timeout, so I'll check those call sites. Time steps become `SetNow`/`SetSteady` on the clock, and interval setups read `clock_.Now()`.

As for what the tests should pin down, the config test should become a plain check that a default-constructed `WatcherConfig` carries the service values, since there's no fill-in step left to exercise. The existing behaviours must still hold. Requests are asked again only once the interval has passed. Time-outs are counted and pause in three steps. Moving the wall clock neither ends nor prolongs a pause; only the steady reading does. A report that arrives during a pause clears it.